Every session slot keeps a second copy of its download and upload marks, used only when a client's rules are deleted. The marks are fixed for the slot's life, so the copies add nothing. Rule removal should use the slot's own marks, and the duplicate fields should go.

Today Session has download_mark and upload_mark, both fixed per slot. The upload mark is built with "%#x" from 17000. Next to them sit download_mark_removal and upload_mark_removal, which are "copies used when rules are deleted". Those copies probably date from a time when a slot's contents could be rewritten or retired while removal was still in flight. The session table is now being rebuilt around SlotId. Each slot has a fixed index, and its marks are derived from FIRST_DOWNLOAD_MARK or FIRST_UPLOAD_MARK plus that index, so the copies can never differ from the originals.

I drop the two fields and point every caller at download_mark and upload_mark. That covers the Shaping and ClientRules builders, the call report, remove_client_rules, and remove_rules_of during the earlier-run takeover. I also reword the header comment to say the slot is what the session table hands out. The client-rules test should assert "0xd" and "0x426b" on download_mark and upload_mark for a fresh login. Throttle and release should still change only that client's class and police filter.